When a reader is unplugged during a test, or its card is left without its original page 9 bytes, the operator sees only a generic step failure such as " UID: ERROR" or " Test FAIL". That line does not say the cable came out, and it does not say the card still holds the test pattern. We want a failed run whose reader went away to say so in the Status field. A failed run that did not give page 9 back should say that instead. Then the operator knows to reconnect the reader, or to retest the card so its bytes come back.

Today RunPcscKind calls DiscoverPcscReaders and ignores its result. When the line reader or the kind is missing, it clears the record and marks the Summary fail. RunSerialKind re-identifies the port and runs the per-kind test. StartTest then copies whatever step text ended up in s.statusText into IDC_STATUS. Nothing separates "reader pulled out" from "step failed", and the page-restore outcome never reaches the status line.

For PC/SC, a reader missing at run time only means "left" if the scan itself succeeded. If pcscd is gone, the listing fails, and that is not a reader leaving; the Varnex USB test expects readerLeft false there. So I keep the result of DiscoverPcscReaders and call NoteReaderLeft only in the failure branch when the listing worked. Start Test is offered only for a kind the scan found, so a missing reader at this point means it left. For serial, the CSerialport of the matching driver seems to be the place that knows the device vanished. I need a small DriverPort helper that maps VarnexSerial, NfcSerial and otherwise the Legic driver to its port. Before identifying I call ForgetDeviceLeft so a stale flag from an earlier run cannot leak in. After the per-kind test I check DeviceLeft and note it in the run facts.

I choose the status text in one place, a SayWhatTheRunLeft step called just before IDC_STATUS is set. I don't patch each step's message. A passing run is left alone. A departed reader wins over the page state, since the page outcome is moot once the reader is gone. Otherwise, if a page outcome exists and its left state is not Saved, the status reads kPageNotRestoredLine. NotePageOutcome records only outcomes that touched the page, so untouched runs fall through. The log line still records FAIL as before.

Tests should pin down several cases. A Varnex serial reader that vanishes on WritePage shows kReaderLeftLine with readerLeft set. A healthy serial run leaves readerLeft false. A port removed between the scan and the test fails with the pulled-out line rather than a stale UID. pcscd stopping does not count as the reader leaving. The restore-refused PC/SC case records PageLeft::Pattern without readerLeft.